A run with link checking turned on cannot be resumed from its state file the way other runs can. The state file does not keep the status each link check found, nor the hops of a redirect on a visit. A killed checked run has to ask the site again for what it already knew. A finished one is not written back from the file alone. Resuming a checked run, even one with JSONL output, should give exactly the output of an uninterrupted run. Once the run is finished, writing it again should make no request at all, not even a check.

The resume test runs a harvest, kills it part way, resumes it with --state, and compares the result with a run that was never interrupted. For a finished run it calls site.resetCount() and asserts that pageRequests() is zero. That only counts page fetches, so a link check sent again on the rerun would pass unnoticed. Today the state file has no place for check results: visits keeps final_address and redirected but not the hop list, and no table holds checks. So I am adding a checks table (link, status, final, redirects, error, checked), a redirects column on visits, and --check among the stored options with its accept list, defaulting to 200..399 when none is given. A resumed checked run will then reuse the stored results instead of checking again.

In the test, the finished case should count every request the server received. I will record site.server.requests().size() before the rerun and expect the same number after it, rather than counting only pages. I am adding a "Checked" parameter with --forever, files, --check and --format jsonl, killed after 9 steps. Its flags mirror the "Flat" style case, since JSONL output carries the check statuses and redirects that have to match exactly.

The QueriesAndExport test should show how a redirect's hops are stored. Each hop is one line holding the status, a space and the address, so the /moved visit reads "302 " followed by the /p5 address after the redirected flag. The upgrade from the first format version has to cover the new column too. That test builds a version 1 file by dropping columns and resetting user_version, so it must now drop redirects as well as content_type. Opening that file then needs to add redirects and create the checks table; CREATE TABLE IF NOT EXISTS handles the second.